File-crypto helpers still report failure through an optional ErrorPtr* out-parameter beside a sentinel return value, such as an empty FileDescriptor or a null codec. Callers have to declare an error variable up front, pass its address, and then check two things. That is easy to get wrong: the error can be left unset, or the pointer can be null. The key, random-data, HMAC and codec helpers are moving to returning either a value or an error. Source opening and the copy routine in this file should follow the same style.

Today `openSource` takes an `ErrorPtr*`. When the path is empty, cannot be stat'ed, or is not a regular file, it fills the error (if the pointer is non-null) with the invalid-file error and returns a default `FileDescriptor`. When `::open` fails, it records `fileError(kReadFailed, errno)` and returns the empty descriptor. Callers decide on failure by testing the descriptor, so the error and the failure can drift apart. In `copy`, a function-wide `ErrorPtr error` is first fed to `FCMessageCodec::make(..., &error)` and later reused for `update`/`finish` results.

I want `openSource` to return `Result<FileDescriptor>`. Each failure branch then returns its error directly, and success returns the descriptor. This drops the null-pointer branches and ties the error to the failed return. `FCMessageCodec::make` is probably being converted the same way, so `copy` can test the result and return `codec.error()`. The shared `error` variable then narrows to a local inside the read loop. I keep `copy` itself returning `ErrorPtr`. It is a plain status with no value to carry, and its callers still expect that shape.

Other code has to follow. The manager's `copy` should open the source, forward `opened.error()` through `callOnMain`, and move the value into the shared descriptor. Any other `openSource` or codec callers still need a look. A test should check three things: a missing path and a directory each yield the invalid-file error code, an unreadable regular file yields the read-failed error, and a good file still encrypts and decrypts round-trip.